The create() of w_scno_process is one long function. It builds every control, arranges the panes and buttons, and wires up every event handler, all in one stretch. That makes it hard to read and hard to compare with the sibling windows, such as w_ordergress, which are being split the same way. I want the three concerns separated, with no change in behaviour.

Right now create() does three jobs in sequence. First it constructs the controls: ddlb_1 filled from reasonEntries(), the datawindows, gb_1 and gb_2, and finally m_selection over dw_sconh, dw_scond, sle_hallmark, mle_remarks and p_stylepic. Then it builds the layouts, with the header box inside gb_1, the panes, and the outer QVBoxLayout holding panes and buttons. Last it calls on(...) for rowfocuschanging, key and the other events. Blank lines already separate these phases, so they are natural split points. I'll make create() call createControls(), layOutControls() and connectEvents() in that order. The class header needs matching private declarations. w_ordergress gets the identical split, so the windows read alike.

Order matters. The layout code uses widgets that must already exist, and connecting events needs the controls constructed. m_selection stays with control creation because it binds existing widgets. Local layout variables such as panes and buttons have to stay within one function, so all layout code moves together into layOutControls(). No member changes type or scope. A test should only confirm the window still builds with the same widgets and that handlers like dw_sconh_rowfocuschanging still fire.